The point and observation accuracy analysis is only approximate. Cofactors are built from the factor by forward substitution of unit vectors, and small elements are dropped using a threshold tied to the acceleration level. At the faster levels this trades accuracy for speed, so the reported point and observation errors depend on a speed setting. The analysis should give exact cofactors that do not depend on any neglect setting, and it should stay fast on large networks. Progress and cancellation should keep working during solving and point analysis.

Today `runIterations` wraps `SolveNormalEquations` and `ComputePointCofactors` in a local `wholePhase` helper. It reports progress 0 under a phase name, runs the work, reports 1, and only then checks for cancellation, so a stop takes effect only once the phase is over. Before the last pass, `s.neglectThreshold` is set from `pointNeglectThreshold(accelerationLevel)`: 1e-5 times a factor of 1e-12, 1e-6 or 1e-3. Point cofactors are then computed with that cut-off, and observation cofactors elsewhere use a similar threshold and their own thread pool. The inaccuracy comes from dropping elements during the substitution.

The normal-equations class is moving to a selected inverse, meaning the elements of N^-1 inside the profile, in double-double or the extended type. Every point's 2x2 block and every observation's a N^-1 a^T can then be read directly, with no neglect at all. So I drop `pointNeglectThreshold` and the threshold assignment here. `ComputePointCofactors` takes the `RunContext` in place of a threshold, probably so the inversion can report progress and honour a stop itself. For the same reason I drop `wholePhase` and the `run_phases` include, and call `SolveNormalEquations` directly. Keeping `wholePhase` around a solver that probably reports on its own would only duplicate the 0/1 reports. The observation side loses its thresholds and thread pool, because each cofactor becomes a cheap read from the inverse.

Other things still need a look. The `neglectThreshold` field in `AdjustmentState` probably becomes unused. Anything else reading `accelerationLevel` may now be dead. Any phase-name table used only by `wholePhase` may also be dead. The two messages that announce point and observation analysis stay as they are. The deflation and defect handling after solving also stays unchanged.

Tests should check that the point cofactors and observation cofactors match a dense inverse on a small network. Both arithmetics should agree closely, and results should be identical whatever the thread count. A cancellation requested during solving or point analysis should still stop the run. Progress should keep being reported, and I will confirm that the solver emits it now that `wholePhase` no longer does.